When a process comes to rest, the untouched rest of the current slab is handed back to the system. But memory use climbs again as soon as it resumes. A chunk cut later from that rest can bring back a whole large page, and the next slab mapped has all its pages taken at once, even though a process at rest usually needs only a few chunks. After a rest, memory should come back one chunk at a time until chunks are again being taken in bulk. Blocks made before and after the rest must keep their contents.

Today CutChunk populates every slab after the first in one call (MADV_POPULATE_WRITE), advising MADV_HUGEPAGE on it first where that exists. It skips only the first slab, so a small process pays for just the chunks it touches. ReleaseUncut does nothing more than MADV_DONTNEED on the range from next to end. That range still carries the large-page advice, so a later fault in it can pull a whole large page back in. And nothing records the rest, so the next slab mapped after it is populated in full.

I'll add a quiet flag to Slabs. ReleaseUncut sets it under the lock, even when no uncut rest is left, since the point is that the process is at rest. CutChunk works out bulk as slabsMapped > 0 and not quiet, then clears quiet, so only the first slab after a rest is spared. If demand really picks up, the slab after that is populated again. That seems better than turning bulk population off for good or tracking a rate. Before the DONTNEED, ReleaseUncut also advises MADV_NOHUGEPAGE on the rest, inside an ifdef like the existing hugepage call, so chunks cut there fault in their own pages only.

A test should allocate enough small blocks to move past the first slab, call ReleaseUncutPages, then allocate more than two slabs' worth. That covers the given-back rest, the one slab not populated ahead, and a slab populated after it. The test then checks that every block from before and after is intact, and frees them all.